The device session leaves the serial line in a poor state and tells the user too little. When no port answers the greeting, the last port tried stays open and locks other programs out. When ports refuse to open, the user sees only "Device Not Found..." with no reason. An invalid read reply leaves the read button disabled with no message. An upload the device does not acknowledge leaves the buttons unchanged. A line that vanishes while probing ends the search instead of moving to the next port. I want each outcome reported clearly and no port left open on failure.

Today DeviceSession drives the window directly. It calls `owner_.enableButton` with button ids and `owner_.showMessage` with fixed strings, and it talks to a port object identified by an integer. That object has no close of its own. `closePort` works around this by opening an absent port number computed by `absentPortNumber`, which stops the object's thread and leaves the line closed. After the last failed greeting, `checkHello` leaves the last port open on purpose ("the next scan's open closes it"). Port notices come in one byte at a time through `onPortEvent`, and a hang-up is only ever treated as the end of the session.

The root cause is that the session mixes two jobs: deciding what happened and deciding what the user sees. It also depends on a port abstraction that cannot close or explain a refusal. Because failures only toggle buttons, the read path has gaps. A bad `checkRead` reply sets the phase to Idle and returns, but the read button stays disabled, nothing is shown and the port stays open. `decodeImageHex` writes straight into `image_`, so a reply that fails partway may leave the image half-overwritten. An unacknowledged upload sets `connected_` but updates no buttons.

I could keep the owner interface and add more button and message calls, but the window's choices would stay tangled in here. Instead the session reports one event per outcome to its host: searching, no ports, no port opened, no device answered, image read, reply invalid, upload acknowledged or not confirmed, and ended. A presenter on the window side maps each event to buttons and messages. For the no-port-opened case, the report carries the list of refusals, one per port in the order tried, so the user can see permission, busy or missing reasons. The port becomes a line keyed by path, with a real `close`, an open result that may still be pending, and a listener for bytes, line loss and errors. Errors that happen while opening are treated like a refusal. Other errors go to the host as a port failure.

Edge cases need care. A line lost during probing moves on to the next port. A line lost later ends the session. Notices from a port we have already left are ignored. When every port fails, I close the port and report no-port-opened only if the refusals cover every present port; otherwise the report is no device answered. `checkRead` decodes into a copy and replaces the image only when the whole reply is good. A failing check that arrives after the user started a write leaves that write alone, because cleanup only happens while the phase is still Reading. The mode button with a stored value above 1 still refreshes the pages but sends nothing. An empty scan now closes the port too.

Elsewhere, the header loses the button ids, `MessageIcon` and the owner interface, and gains the event enum, the report and the host interface. The class also inherits the line listener. The window needs the new presenter, and the fuzz harness needs the new port, catalog and host stubs. The port catalog now returns paths, and the list is cut to `kMaxPresentPorts` here.

Tests should pin down the following. The port is closed after no device answers. Refusals reach the report in order. An invalid or truncated read reply leaves the image unchanged and reports reply-invalid. A line lost while probing advances to the next port. A late hang-up from an old port is ignored. An unacknowledged upload still reports connected.